When a video plays inside the player's video area, the mouse stops working over the picture. A click on it does not toggle play and pause. A double click does not go full screen. In full screen, moving the pointer down to the bottom of the screen does not bring up the floating control bar. Outside the picture, the same actions behave as expected. The picture is drawn by the embedded playback engine, and that engine seems to keep the pointer for itself. Pointer input over the picture should reach our widget so these basic controls work wherever the user points.

The engine core is set up in Player::createCore with several options that keep it out of our way. It gets no window of its own ("force-window" set to "no"), no default bindings, no keyboard input from its video output, no on-screen controller and no terminal. The pointer is the one kind of input it is still allowed to handle. The engine draws into a child window that belongs to our VideoSurfaceWidget. Because the core still asks for pointer events on that window, the X server delivers clicks and motion over the picture to the engine's window and not to ours. The result is that VideoSurfaceWidget never emits emitPlayOrPause, never sees the double click that goes full screen, and never gets the motion near the bottom edge that makes it emit emitShowBtn.

The fix that fits the existing code is one more option in that same block: "input-cursor" set to "no". The engine then stops taking pointer input on the drawing window, and the events fall through to the surface widget that owns it. One alternative the code suggests is an event filter or overlay on top of the picture widget. That fights the server's delivery instead of stopping the grab at its source, and an overlay could also hide the picture. Another option is to leave "input-cursor" on and translate the engine's own mouse events back through its API. That duplicates click, double-click and hover logic the surface already has. I'll add a short comment saying that the drawing window belongs to the caller, so the reason for the option survives later clean-ups.

There are edge cases to check. After the change the cursor-hiding behaviour over the picture is ours to handle and no longer the engine's. Whether the surface already hides the cursor in full screen probably needs a look. Keyboard input is already disabled through "input-vo-keyboard", so nothing changes there.

Testing this is the harder part. QTest::mouseClick and synthetic QMouseEvents are delivered straight to the Qt widget, so they would pass even with the bug present. The test has to go through the X server, so that the server itself picks the target window. I'll drive the real pointer with XTest. The machine has libX11 and libXtst but not their headers, so I'll dlopen "libX11.so.6" and "libXtst.so.6" and resolve XOpenDisplay, XFlush, XCloseDisplay, XTestFakeMotionEvent and XTestFakeButtonEvent by name. All of this goes in a small helper that reports whether it is usable. The test then asserts on that helper instead of crashing when XTest is missing.

The test itself works like this. It plays and pauses, checks that the picture is on screen, and spies on emitPlayOrPause. It moves the pointer to the centre of surface->picture() and waits briefly so the motion lands before the button. Then it clicks and expects the signal within 5000 ms and the player to be Playing. Next come two quick clicks, and the player should reach full screen. Finally, with a spy on emitShowBtn, it moves the pointer to 10 pixels above the bottom of the surface and expects the last emission to carry true.

That pins down all three paths named in the task: single click, double click and hover. It also pins them through the same delivery route a user's real mouse takes, which is exactly the route that failed. The test relies on player->m_videoWidget and VideoSurfaceWidget::picture() being reachable from the fixture, so I need to check that access. It also needs QSignalSpy and dlfcn.h included.